The report printers for the general culvert design and the drop inlet design each carry their own private copies of the same small drawing helpers. These helpers centre text between two edges, rule a line across a table and rule its column edges, and each file also has its own helper for trimming a stored text before printing it. The copies are identical, so a fix or a change to one report's drawing can quietly drift from the other's. There should be one shared version of each helper that both reports use, with the printed output of both reports unchanged.

Today this report file defines four helpers in its anonymous namespace. Trimmed wraps Numbers::Trim and ToQString. PrintCentred sets the current X to the midpoint of left and right minus half the text width, then prints. RuleAcross draws one line from the first edge to the last at a given y. RuleColumns draws a vertical line at every edge from top to bottom. The drop inlet report defines exactly the same four, character for character. Nothing about either report is wrong. The problem is only duplication, and that cost grows with every further report that copies the same block.

I'll split them by what they are about. The three drawing helpers only touch TwipsPrinter, so they belong in a shared ReportDrawing header under platform, in a ReportDrawing namespace. Trimming a std::string into a QString is a text-conversion concern, and UiText already holds ToQString and TrimmedText going the other way. I'll declare TrimmedQString there, next to TrimmedText, so the two trimming directions sit together. Its definition needs Numbers::Trim, so it goes in the UiText source rather than inline in the header. The name Trimmed was too generic for a shared header, so the new name says what it returns. Still to check: whether the UiText source already exists and includes Numbers.h, or whether the header alone has been enough until now.

In each report I'll replace the three drawing definitions with using-declarations for ReportDrawing::PrintCentred, RuleAcross and RuleColumns. That keeps the many call sites short and unchanged. For trimming I'll rename the call sites to TrimmedQString rather than add a local alias. There are only a handful of them here: the elevation value lambda, Manning's n and Ke, the user and standard barrel sizes, and the results cells. The drop inlet file has TrimmedCells, the inputs lambda and the two weir lengths. This file still includes Numbers.h, and I'll leave that include alone. It may be needed elsewhere in the file, but I won't assume either way.

The shared versions have to keep the exact behaviour, including the edge cases. RuleAcross calls front and back on the span, so an empty span is as undefined as before. Callers pass fixed column-edge arrays, so nothing changes there. PrintCentred keeps its float arithmetic, with no rounding added. TrimmedQString must trim the same blanks as Numbers::Trim, because printed values such as barrel sizes from CatalogueEntry rely on it. Linkage also needs care. The old helpers were file-local, and moving them out must not leave a same-named Trimmed or PrintCentred in some other file that now clashes with the shared ones. Any other report file still carrying its own copy probably needs a look.

For tests, the useful check is that the printed pages are unchanged. Rendering a general design report and a drop inlet report, each with fixed contents, before and after should give the same text positions and line segments. A direct unit test of TrimmedQString with leading and trailing blanks, and with an all-blank string, would pin down the conversion. A test of RuleColumns against a recording printer would confirm one vertical line per edge.